With dense models the software renderer still sorts and hands to the rasteriser many tiny faces that land between pixel centres and write nothing. Today only faces that fill no row are skipped. The frame should also leave out any face the chosen render method would write no pixel of, so the sort gets shorter. It must never drop a face that draws something, and wireframe must keep every face.

Right now RejectAndSortFaces takes a bool and skips a face only when TriangleFillsNoRow says it covers no row. Every filled method gets the same skip, and wireframe gets none. A face smaller than a pixel often fills a row, but both of its edges fall on one column there. For methods 2 to 6 that span writes nothing, so the face costs a sort slot and a walk for no output. Method 1 is different: it writes one pixel when a row's ends meet. So whether a face is empty depends on the method, and the frame has to pass the RenderMethod itself instead of a bool. The new predicate should walk only the edge x values, using the same CornersFitWalk, WalkTriangle and column rounding as each method. Methods 2, 3, 5 and 6 truncate corners and take each end's integer part. Method 4 keeps sub-pixel x and rounds each end up to a column. If the prediction copies the walk exactly, it cannot disagree with what the method draws. A separate area or size heuristic could disagree.

The test draws thousands of random tiny triangles over the frame and just past its edges with every method. Whenever the prediction says "nothing", no pixel may be written. Triangles clipped at the border may write nothing even when predicted to draw, so the check that the prediction finds every empty triangle applies only well inside the frame. Wireframe must never be predicted empty. Each filled method should flag a good number of empties, more than 400 out of the 4000.